A stream that goes quiet soon after sound begins, before the stall-watch window has properly started judging it, is not reported as stalled until much later. Early stalls should be caught promptly so the player can react instead of sitting silent.

Right now, once sound begins, look() starts since_sound and stall_watch and reports SoundFlows. In look_for_stall(), watched_from stays below zero until since_sound.elapsed() reaches STALL_WATCH_FROM. Then it records the current position as watched_from and starts the window, and from that point the window judges progress. A stream that freezes shortly after sound starts gives the window a stuck starting position. The window then needs its whole span before it can tell anything, so detection of an early freeze is delayed by about one STALL_WINDOW.

I'll record the player's position at the moment sound begins, in a new member sound_position. While since_sound is between STALL_WATCH_FROM and STALL_WINDOW, I compare the wall-clock time since sound began with how far the position has moved since sound_position. If the gap reaches STALL_LIMIT, I report Stalled and return. Outside that span the existing window logic runs unchanged. I reuse the elapsed value for the arming check.

The new member needs declaring in the header, probably with a reset elsewhere. A test should freeze the position soon after sound starts and expect Stalled within the window's first span. A stream advancing normally must not trip the check.